The log file mixes languages. The user-facing texts in this pending-sales dialog are already Turkish, for example "Hata: yerel veritabanı okunamadı", but the warnings and errors it writes to the log are still in English. People who read the log on site work in Turkish. The log messages here should be in Turkish too, so the log reads as one language.

When readPendingSales fails, pendingSaleCount and PendingSalesDialog::refresh both log an English sentence saying the pending sales could not be read. In act, when the result carries a storeError, it logs "Pending sale %1: %2". The message box and status texts next to these are already Turkish, so only the log lines are out of step. I want to translate just these three prefixes and leave the logic alone. The appended pieces, sales.error() and r.storeError, come from the store and handover code. Those messages are probably being translated at the same time, for example the missing-receipt text in actOnPendingSale. Without that, the log lines here would stay half English.

Some tests search the log or error text for fixed English phrases. The send-journal and burst tests and the store tests on "no receipt with id" are examples. Those need the new Turkish wording, and other log readers still need a look for the same problem. Nothing in this file seems to match on these particular strings. The arg placeholders for code and the error keep their order. QStringLiteral holds the non-ASCII characters, so the source file should stay UTF-8.